Today the database upgrade can only run as part of the full extend flow, which also picks the folder, reports status and shows alerts. Because of that, the part that actually writes to the database cannot be run or tested on its own against an open connection. I want that writing step usable by itself, without any UI. It should report "no configuration row, nothing written" as a plain failure and let real database errors propagate. The extend flow should keep behaving exactly as it does now, with the same alerts and the same outcomes.

At the moment, `ExtendDatabase` does everything inside one try block after `status(M::Extending)`. It reopens `dm.ConfigTable`, and if the table is empty it closes it, shows `M::NoConfigRow` and returns `Failed`. If the level field is missing, it creates it with `LevelFieldStatement` and stamps `FirstLevel` in its own `WriteTransaction`. Then, if `LevelNeedsUpgrade(level)`, it runs every `UpgradeStatement` and stamps `CurrentLevel` in a second transaction. Any exception closes the config table and shows `ErrorText(e)`. The database work is mixed in with alerts, so nothing can drive the upgrade directly.

I'll move the body from the config reopen to the end of the upgrade transaction into a free function, `RaiseDatabaseLevel(DataModule&, TADOCommand&)`. It returns false when there is no config row and true otherwise, and it lets exceptions through. A bool is enough, because every other failure already arrives as an exception, and `WriteTransaction` takes back uncommitted work as the stack unwinds. Passing the `DataModule` rather than the connection and dataset separately keeps the call the same shape as `ExtendDatabase`'s. The alerts stay with the caller, so the new function has no UI dependency. The caller maps false to the `NoConfigRow` alert. Since the local `config` reference moves into the new function, the catch block now closes `dm.ConfigTable` directly.

There are some edge cases. The empty-table path still closes the table before returning false, so nothing is written and the dataset isn't left open. When the field is missing, `level` stays an empty string. The upgrade then depends on `LevelNeedsUpgrade("")`, which probably treats it as needing the upgrade. That is what the header's description implies, but it is worth checking. A failure inside the upgrade leaves the first-level stamp committed, because that stamp is in its own transaction. This matches the current behaviour.

The declaration and its comment need to go into the header so that tests and other callers can reach the function. Tests should pin down four things. First, an empty config table returns false and writes nothing. Second, a missing field ends at the current level with both steps done. Third, a level that already needs no upgrade is left untouched. Fourth, a failing statement throws, leaves the level as it was before the upgrade, and leaves no partial statements applied.